When the PACS stores an object but answers with one of the warning statuses that every DICOM service shares (0x0001, 0x0107 or 0x0116), the export reports it as rejected, because only 0xBxxx counts as a warning. Its detail text also calls the status unknown. Any warning status should count as a successful send, and its text should say what the warning means.

Right now the store callback sets SentWithWarning only when `(status & 0xF000) == 0xB000`, and treats every other non-success status as Rejected. The standard also defines the general warnings 0x0001, 0x0107 and 0x0116, which a PACS may return after it has stored the object. Those fall outside the mask, so a stored object is reported as a failure. I'll use DCMTK's `DICOM_WARNING_STATUS` rather than widening the mask by hand. That keeps the notion of a warning in one place and matches what the toolkit itself considers one. StatusText has the same gap. `DU_cstoreStatusString` names the storage-specific statuses, but for these shared warnings it returns an unknown name. So when the status is a warning and the name it returns does not start with "Warning", I name 0x0001, 0x0107 and 0x0116 myself and fall back to plain "Warning" for anything else. Failures keep DCMTK's text, and the PACS's error comment is still appended as before.

Elsewhere, DescribeOutcome probably ought to describe SentWithWarning the same way as Sent, so a warning doesn't read as a problem. A test should run a store SCP that answers one of these warnings. It should check that the outcome counts as a success and that the detail carries the status and its name.